The core headers all sit flat in one core directory, so it is hard to tell which parts deal with verification, transfers, settings, traffic or latency. We want them grouped by concern into subdirectories. Every include must still resolve, so the program and tests keep building.

This header declares the program state and its four windows, and it includes most of the core headers by their flat paths, such as core/auth_form.h, core/ftp_client.h and core/pinger.h. Once those headers move into concern subdirectories, the old paths break. The mapping is auth_form to verification, ftp_client and local_files to transfer, ini_file and opts_form to settings, interface_table to traffic, and pinger to latency. So every include here has to point at the new location. main_form.h, messages.h and result_form.h stay at the top of core because they span concerns, and their includes do not change.

I am only rewriting paths and leaving the include order alone, since the comment says the windows are created in the order the program relies on. Other includers also need updating: the UI window headers, the FTP worker that uses ftp_failure and transfer_watchdog, the interface-table users, and the test fakes. The real check is that the whole tree, tests included, builds with no stale flat include left behind.